When the command-line tool is run with a standard stream closed, or with stdout piped to a reader that quits early, it misbehaves. Printing the general help ignores write failures and still exits as a success. A closed pipe can kill it by signal. Qt's English warnings can also reach the user. The tool should report such failures itself, in French, and exit with a clear failure status.

Today main builds the QCoreApplication straight away. For --help, -h or aide it calls Affiche(AideGenerale()) and returns kFait without checking the result. Affiche already returns false when stdout does not take the whole text, so the information exists and is simply dropped. Nothing guards against a closed fd 0–2 either. A file the tool opens later could take that number and receive messages meant for the terminal. Without SIGPIPE ignored, a vanished pipe reader ends the process before any error can be written. So I call GardeFluxStandard first in main, before anything opens a file. It fills closed streams with /dev/null and ignores SIGPIPE. The help path goes through AfficheOuSignale with "l'aide" and returns kEcritureImpossible when it returns false, matching the sub-command help in LigneDeCommande::Analyse.

I also install a Qt message handler before the application object exists, so its own startup output is covered too. Most messages are simply dropped, since anything the user must know is reported in French by the tool. QtFatalMsg still has to stop the program, so it prints a short French line and aborts. Tests should check two cases. `korv4-cli --help >&-` should exit with kEcritureImpossible and print a French reason. Help piped into a reader that closes early should report an error rather than die from a signal.